The port combo box's public interface includes a static helper that finds where the distinguishing part of a port path ends. It is only an internal detail of how the combo shows long paths, but because it sits in the class header, other code can come to depend on it. Make it private to the implementation, and keep the way port names are shown exactly the same.

Today PortCombo declares NamingEnd as a public static function in its header. The function matches an optional "-if" plus digits followed by "-port" plus digits at the end of the path. It uses the start of that match only if the match begins after the first character of the last path component. Otherwise it returns the full length, so a file name that is nothing but the shared suffix stays whole. It reads no state of the widget and exists only to serve the display code in the same file. A file-local free function in an anonymous namespace fits that better than a private static member, because a private static member would still put the helper in the header and make every includer recompile when it changes.

I move the body unchanged, with the regular expression and the guard as they are, and turn its comment into the function's own comment. I place it above the constructor so the member functions that call it can see it. The declaration comes out of the header. Before that I need to search the project for any other use of PortCombo::NamingEnd, a test most likely, because such a caller would stop compiling. If a test calls it directly, it should instead check the shown text through the widget. It should cover a by-id path ending in "-if00-port0", a path with no such suffix, and a file name that is only the suffix.